The page thumbnail is only checked against pages holding texts and symbols. Nothing checks how it draws a horizontal LED bar on a page written in the 3715 layout, so a mistake there would go unnoticed. I want a check that builds such a page with one LED bar, makes its thumbnail and confirms the picture row by row. The bar's pixels must sit at the widget's place, with the zone strips, the black edge lines and the filled and unfilled parts where they belong. Every other pixel must be the page colour.

The existing thumbnail tests use the widget bank to write a small WGD document, run `Miniatura` on the folder and read the PNG back. The last one checks that the picture holds a widget's content, including a symbol pixel at a known spot. LED bars are a separate drawing path, with zone limits, zone colours, a margin and a margin style. None of that is checked through the thumbnail, so I am adding a test for it in the same style.

To build the page I take a `Registro_Widget` of type `W_BARRA_LEDS` at the origin, 101 by 30 pixels, with back colour `pal(8)`. Its zone limits are 0, 500, 750 and 1000. `Margen` is 1 and `Tipo_Margen` is 3. Its four colours are green, yellow, red and a fourth, `pal(5)`. The page colour is `pal(3)`, which differs from all of these, so any stray pixel shows up. I give the widget ID 1 because the file keeps LED bars in identifier order starting from 1, and a zero ID might not round-trip. I encode it with model 1, then decode it straight back and assert the model is 1. That confirms the test really covers the 3715 layout and not the default one.

Comparing single pixels would make a failure hard to read, so I compress each row into runs such as "G0-50 Y51-75 R76-100". Each pixel gets a letter: the four zone colours, K for black, F for the back colour and '?' for anything else. The loop runs one step past the bar's width so the last run is closed. With the zone limits at 500, 750 and 1000 out of 1000, a 101-pixel bar splits at columns 50 and 75. With a row string, a failing comparison names the row and shows exactly where the colours went wrong.

The expected rows follow how I read the bar's layout. Rows 0 to 3 and 26 to 29 are the zone strips. Rows 4 and 25 are solid black lines. Rows 5 to 24 hold the fourth colour up to column 75 and the back colour from 76 to 100. These are boundary values. An off-by-one in strip height or in zone rounding would move a run by a single pixel, and the run format shows that clearly.

The picture must be exactly 641 by 433. Every pixel with x above 100 or y above 29 must equal the page colour, counted as a single mismatch total. That catches the bar spilling outside its box as well as the page background being painted wrongly. I also write the decoded picture to `PX_TEST_OUTPUT_DIR` as `miniatura_barra.png`, so someone can look at it when the expectations need revisiting.

Nothing outside this test file has to change for the check itself. If the rows do not match, the drawing code for LED bars, or the thumbnail path's handling of model 1, will need a look. The test frees nothing beyond the decoded record's texts, which the block releases with `Libera_Textos`.